The page-header unit test checks a few awkward string and field cases with a header assembled by hand at fixed byte offsets: a 64-byte string with no terminating NUL, junk bytes after a NUL, the borderless scaling factor, and Collate/Duplex. Those cases are never checked against what libcups itself writes and reads. The libcups comparison test also cannot hold a string with no NUL, because its text dump would read past the field. I want those string cases and the scaling factor checked against libcups, and the hand-built header dropped.

Today PageHeaderTest.Fields does two things. It reads a version 1 header and checks that it stops at byte 420 with no colour count and empty cupsInteger, cupsReal and cupsString. Then it builds a 1796-byte buffer by hand, pokes 1.0f in at offset 424, fills 64 bytes at offset 64 with 'x', writes "Paper\0zzz" at 128 and sets bytes for Collate at 264 and Duplex at 272. It reads that as format {1, 3} and checks each field. The comment above claims every field that libcups writes is compared with libcups below, yet this part checks the offsets only against my own reader, so a wrong offset would agree with itself.

The libcups oracle test is where these cases belong. makePage fills a cups_page_header2_t, libcups writes it, and describe turns both my PageHeader and the libcups header into one text line to compare. So I can seed the same cases there. MediaType gets "Labels\0zzz" copied in, ten bytes, so the bytes after the NUL must be ignored. MediaColor is set to 64 'x' bytes with no NUL. cupsBorderlessScalingFactor is set to 1.0f. Libcups then decides the layout, not my own offsets. I still need to check that describe's number list includes cupsBorderlessScalingFactor; the part I have in mind ends before it, so that needs a look.

The catch is describe itself. For the libcups header it streams the char arrays with operator<<, which reads up to a NUL. With MediaColor full of 'x' that runs past 64 bytes into MediaType and gives a wrong string, or reads out of bounds at the end of the struct. So I add a small text overload set. For std::string, which is what my PageHeader holds, it returns the string as is. For a char array of size N it uses strnlen bounded by N. That one template then serves both header types. The seven named strings go through it, and so does each entry of cupsString. That holds 16 char[64] arrays on the libcups side and strings on mine, so iterating with const auto& gives a char(&)[64] and picks the array overload. I rename the loop variable from text to s so it does not shadow the function.

Edge cases: a 64-byte string with no NUL must come back as exactly 64 characters on both sides. "Labels" followed by zzz must read as "Labels", which assumes the rest of the array is zero or at least that strnlen stops at the first NUL, and it does. The cupsPageSizeName and cupsString[15] = "last" cases keep working unchanged. The separator output changes a little, since every string is now followed by '|', but both sides go through the same code, so the comparison stays fair.

After the move, Fields keeps only the version 1 checks and the orientation names loop. Libcups does not write version 1 headers, so these can't go to the oracle, and I reword the comment to say that. The Collate/Duplex byte checks go away from Fields. describe already lists Collate and Duplex among its numbers, so the oracle compares them, though whether makePage sets them to non-zero values is worth checking.

The test should pin down three things: a full-width string with no NUL matches libcups byte for byte, bytes after an embedded NUL are ignored, and the borderless scaling factor reads back as 1.0. All of it goes through the same describe comparison, so a mismatch shows up as a clear text difference.